The answer workers have their own way of reporting failures. A failure prints a line, "<message>: <error text>", and the error then goes on a queue. They also keep their own rules for which failures count as outages, so that the entry is kept for the next scan rather than dropped. Other services report errors and classify failures in a shared way. We want the answer workers, meaning the scan/claim path, send-to-client and the response worker, to report and classify failures the same way as the rest. Behaviour should not drift between services, and each rule should live in one place.

Right now this header declares three things of its own. The first is reportError, which takes a context, a base::ErrorQueue, a status and a message. The second is IsOutage, true for database, cache or service outages, cancellation and time-outs. The third is IsMailOutage, for mail API failures that a retry may get past. HandleEntry and ScanQueue also take the error queue directly. Every caller threads errChan through: SendToClient and RespWorker hold it, ClaimChunk and ReportUnread take it, and a local IsWrongType sits beside them. This duplicates reporting and classification that the shared frame::Reporter and base error helpers already provide.

I plan to delete the three declarations and change HandleEntry and ScanQueue to take a frame::Reporter& in place of the queue. The header will include service/frame/reporter.h instead of base/error_queue.h. Callers then call reporter.Report(ctx, err, message), and the entry-disposition lambdas use base::RetryLater to pick kKeep over kDone. The claim path uses base::IsWrongType. I prefer this to keeping thin wrappers around the reporter, because wrappers would leave two names for one rule. I also need to check whether anything outside what I touch still calls IsMailOutage, since its removal has to be matched there. The matching definitions must go from the .cc files. Construction changes too: the NewSendToClient and NewRespWorker factories go away, and the constructors take the reporter. Whatever wires the workers up needs a look.

Tests should pin down that each Disposition stays as it was. Outage-type failures (unavailable, cancelled, deadline) must still give kKeep. Not-found and bad data must still give kDone. A WRONGTYPE reply from GETDEL must still be reported and its key dropped. The reported message text for a connection failure must still list the keys with no reply read.